Free functions in the keypad and field-reading code are named inconsistently. Some are lowerCamelCase, such as readOverlayTestFields, styleFromDisplay, styleDisplayText, fieldRefusal, named, indexedName and reportDone. Others sitting next to them are already UpperCamelCase, such as StepValueForUse, MoveOrResize and ResolveTargets. Free functions should follow a single naming convention, with UpperCamelCase as the target, so that call sites read uniformly. Nothing about how the functions behave should change.

Right now the field-reading header declares readOverlayTestFields, styleFromDisplay and styleDisplayText in lowerCamelCase. Helpers in the same namespace, like OverlayCountForUse and BoundedBoxForUse, are already capitalized. The keypad command code has the same mix: it calls StepValueForUse and MoveOrResize next to refuseField, runArrow, reportDone and printOut. The panel uses named<> and indexedName. Nothing is actually wrong with the behavior. The problem is only that two conventions live side by side, so every new call site means remembering which one a given helper uses. The fix is to settle on UpperCamelCase for free functions, since the existing CamelCase helpers already use it. Member functions like show, place, placeWithLabel and buildKeypad stay as they are, because the rule is about free functions only.

This is a pure rename. Each declaration, its definition, and every caller have to move together: the header and source for the field readers, the keypad command file, the panel construction code, and this test. The template Named, the function IndexedName, the file-local helpers, and shared ones like FieldRefusal, SessionTargets, ExitStatusFor and BadUsage all need a check that no caller was missed. The compiler will catch any stale name, so that is the main safety net. The tests should pin down unchanged behavior under the new names. The overlay test should still give position 1, start code 0 and count 54 for empty input, and a refusal titled "错误" when one field is empty. The style display should still read "S12" as 12, "SS3" as 3 and "x" as 0, and should format 34 as "S34".